Registering a received object has two gaps. When the Series insert fails, the Study row it just wrote stays behind, so the database holds a study with no series or object. Also, an object whose SOP Instance UID is already stored can come again under another study, series or Patient ID. A new object of a known study can come under another Patient ID. Both are accepted, leaving rows and files that name different patients or studies. A registration should be all or nothing, and each object, series and study should keep the one identity it was first stored under.

Today RegisterDB runs the Study, Series and Objects inserts one after another on the connection it is given, with no transaction around them. When the Series insert fails, the Study insert has already gone through. The test AFailedSeriesInsertIsMendedByTheNextRegistration says this openly: after the failure it expects one Study row and marks it "no rollback". On the store side, the only question asked of the database is whether an Objects row exists for the SOP Instance UID. Nothing compares the study, series or Patient ID that come with the object against what is already stored. So a conflicting re-send gets a success status, and its file and rows tell a different patient than the first copy.

For the first gap, I want the three inserts in one transaction. I move them into a local InsertRows and have RegisterDB wrap that in BEGIN IMMEDIATE, then COMMIT or ROLLBACK. I could instead delete the Study row by hand when a later insert fails, but that misses exceptions and is harder to get right. A rollback covers both: I roll back in a catch block and rethrow. A failed COMMIT also counts as a failure and rolls back. I choose IMMEDIATE over a plain deferred BEGIN because it takes the write lock at once. That way no other connection can write between any look-ups done inside and the inserts that depend on them, which matters once an identity check sits next to registration.

For the second gap, I need one check that reads what is stored for the received SOP Instance UID and for its study and series, and answers one of three outcomes. The object is already known under the same identity, or it is new, or it conflicts. On a conflict it logs one ERROR line that names the stored and the received values: study, series and patient for a known SOP Instance UID, the patient for a known study, and the study for a known series. The comparison has to use values as registration stores them, trimmed and with a quote turned into a blank, after the declared character set is applied. Otherwise a padded or quoted copy of the same Patient ID would count as a conflict. A blank inside a UID must still differ, because trimming only touches the ends. There is one awkward case: an object whose study has no row. Then the joined Study.StudyInstanceUID comes back empty and the Patient ID is unknown, and that must not be read as a mismatch.

Other places need updating too. The store path has to use this check instead of ObjectRowExists and answer a conflict with 0xC000. An exact re-send should still be written again at the first object's place. The store peer test needs the new identity cases, and it needs to confirm that the first object can still be found, moved and deleted whole. The header comment of the store file also needs updating to describe how the exclusion now works.

The tests in this file should pin two things. After a failed Series insert, the Study count is 0. After the Series table is created, a second registration writes all three rows. For identity, I register one object with Patient ID "PID'1", stored as "PID 1". Then I run a table of cases through the check with exact log lines: a plain re-send, a padded and quoted copy, another patient, another study, another series, a blank inside the study UID, a new object of the same series, a new object of the study under another patient, a known series under another study, and a brand new study. Each case should produce exactly one log line on conflict and none otherwise, so that a stray ERROR from a known or new case gets caught.